The two "タイルつき" titles, Label6 and Label7, do not stay put. Once a run starts, the first sheet shows Label6 and hides Label7, and both end up hidden afterwards, so the window's look changes under the teacher. What is wanted is for both titles to be visible before, during and after every run, including a run started from a tile preset, so that the window's labels stay steady and readable.

Today the tests pin down a behaviour where the engine shows Label6 and hides Label7 as it starts. The title log for a BitBtn1 run followed by a BitBtn136 run records {true, false} for each sheet. After the runs, both labels are hidden. A separate earlier test also checks that Label7 is hidden before a preset click. I am dropping that rule: the titles should just stand, whatever the engine does with them. I could have kept mirroring the engine's toggles and only changed the end state, but that still makes the titles flicker during a run. Keeping both visible throughout is simpler and matches what a user expects to see.

The window code that follows the engine's show and hide of these labels needs to stop applying them. I still have to look at where that happens. In the tests I will rename tileTitlesFollowTheRun to tileTitlesStay. It should expect {true, true} for both sheets and check that Label6 and Label7 are visible after the runs. I will also remove the hidden-Label7 check from the preset test, since it would now be false. The tile preset BitBtn136 is the edge case worth pinning down.